The password dialog and the progress window put up their message boxes without the program's title, unlike every other box in the application, which is titled "Конфигуратор RV-1, RV-2 v.2.8.8". If the same message comes again while its box is still open, for example when Return is pressed twice on a wrong password or the same failure closes the progress twice, a second identical box can appear. These boxes should carry the program title, and a repeated message should leave exactly one box open.

The session windows seem to build their message boxes on their own rather than going through the path the main window uses. I still need to look at how PasswordDialog reacts to a refused password and how ProgressWindow reacts when the watchdog's Progress_close carries a failure text. As a result, the boxes probably get the default title. They also do not check whether a box with the same text is already up. Both windows are driven by events that can repeat quickly: a second Return in Edit1, or a second Progress_close from the watchdog.

I want these windows to use the same shared box helper as the main window, so the title comes from one place. That helper should also refuse to open a box whose text is already showing under the same parent. Setting the title by hand in each window would fix the title but not the repeats, and it would drift the next time the title changes. For a test to find the boxes, they need to be children of the dialog or of the window's owner and carry a stable object name ("MessageBox"). They must also be shown without a blocking exec, or a test's second key press would never run. The progress window's box can have other siblings under the owner, so the repeat check has to compare text and not just count boxes.

The test uses a plain QWidget as owner. It types "abc" into Edit1, presses Return twice, and expects exactly one titled box under the dialog. Then, with the watchdog timer disabled, it calls Progress_show and then Progress_close twice with the same failure text. It expects exactly one box under the owner with that text, carrying the program title.